Attachment and inline-image names sent in the RFC 2231 extended form (filename*=charset''percent-encoded, or split across filename*0*, filename*1*, …) are not understood today. Such files lose their real name, and inline images lose their extension. These names should be decoded into the local ANSI code page the same way encoded-word names are, so a file gets the same name whichever form the sender used.

Today the inline-image path finds the `name` parameter with headerParameter and passes only that string to extensionOfName, which runs it through BKA_MIMEHeader. That call only decodes encoded words. The extended form is a different thing: a charset prefix, percent escapes, and possibly numbered sections spread across the header. If headerParameter yields the raw starred text at all, the rfind('.') is done on undecoded text or on just one section, so the extension can come out wrong. The attachment path has the same gap with `filename`.

Both callers now go through decodedParameterValue from the new extended-parameter helper. It takes the whole header as well as the found name, because sections can sit anywhere in the header and must be joined in order. A lambda keeps the encoded-word decoding via BKA_MIMEHeader for the ordinary case, and extensionOfName needs the header added to its signature. Before the dot search, the decoded text has to be the joined and converted value. The edge cases belong in the helper's tests: a missing section 0, gaps, duplicate sections, bad percent escapes, a missing charset, and plain and starred names mixed together. A Windows test should check that extended and encoded-word names produce identical ANSI file names.